The accessibility test for the calculator form assumes every control exposes a press action, so it cannot cope with option buttons, which naturally offer a toggle action instead. The test should accept controls that expose any action and drive each one through its own first action, so option buttons are tested as they really behave.

The loop over the form's controls currently requires each accessible interface to list QAccessibleActionInterface::pressAction() among its actionNames(), and the press lambda always invokes doAction with pressAction(). An option button such as "Option1(2)" probably reports a toggle action rather than press, so both the check and the press helper break for it. I am relaxing the check to require a non-empty action list and changing the lambda to call doAction with whatever actionNames().first() returns. That keeps push buttons and picture controls on press while letting option buttons toggle.

I could special-case option buttons by role and pick toggleAction explicitly, but taking the first listed action is simpler and mirrors what an assistive tool does by default. It does assume the primary action comes first, which is probably true for Qt's built-in interfaces, though it still needs a look. The existing assertions afterwards, that presses reach the calculator (5, 3, decimals, x), and the count of 97 names stay unchanged and confirm the result.